When a serial device disappears while data is still arriving, the window shows its single "device lost" line, then an error box on top of it. A receive event that was already queued for the GUI thread at the moment of loss gets dispatched afterwards. Its queue-count query fails and raises "Error retrieving statistics", and a read in an OnRxChar handler fails the same way. The loss should be reported exactly once through OnError. Events still in flight, and reads, should find nothing and stay quiet. Other kinds of failure must still raise their messages as before.

Right now DispatchDeviceLost fires OnError with CE_IOE once per open and uses FLossReported to avoid repeats. That is the only quiet path for a loss. DoRxChar gets its count from InQueCount, and DoError calls ReadStatus. Both probably go through ClearError and raise on any error code. ReadBuf raises "Read error" on any failure from FDevice->Read. So a receive or error event that was queued before the loss comes out of the GUI queue after it, meets a dead device, and throws. That throw is the error box the disabled component test describes. The window test currently has to filter out messages starting with "Error retrieving statistics".

I don't want to make ReadStatus or InQueCount quiet. They are the public status calls, and a caller who asks directly should still get an exception. The fix belongs on the dispatch side. I'll add DispatchStatus, which wraps ClearError. When the error is one IsDeviceGone classifies as the device being gone, it zeroes errors and stat, calls a shared ReportLoss, and returns false. Any other error still raises the same statistics message. DispatchQueueCount builds on DispatchStatus, folds the returned error bits into FHeldErrors, and clamps cbInQue to 0x7FFFFFFF. DoRxChar uses it for both its first count and its repeat count, and DoError uses DispatchStatus. ReportLoss takes over the body of DispatchDeviceLost, so the notification from the thread and from a late event share one FLossReported guard.

ReadBuf is public, but it gets the same treatment. The common caller after a loss is an OnRxChar handler reading what it was told is there. A gone device reads zero bytes and reports the loss once. The read-error test table therefore has to use an error that isn't "gone". EOVERFLOW seems right, since EIO is probably classified as gone now.

Locking needs care. Today ReadBuf holds ReadLock across the raise. With ReportLoss firing a user OnError handler, holding the lock would be risky: a handler that calls ReadBuf again would try to take ReadLock a second time. So I'll narrow the lock to just the device call, in ReadBuf and in DispatchStatus, and do the raising and the reporting after it is released.

A few edge cases. ReportLoss checks Active() first, so a loss seen after close fires nothing. DispatchStatus clears errors and stat on loss, so DoError only sees whatever FHeldErrors already held and doesn't add garbage bits. DoRxChar returns as soon as the count is 0, so a receive event after a loss does nothing further. The header comments should say that a false result means "nothing there" and that ReportLoss fires once per open.

Tests should pin these down. One new unit test sets ReadError to ENXIO, calls ReadBuf twice, and expects 0 both times with OnError receiving exactly one 0x0400. The component test for a receive event waiting at the loss can be enabled. The window flood test can require Dialogs->errors to be completely empty, with no filter. The existing read, write and status failure cases still need to raise their messages.